When the link to the controller drops mid-job, the machining time counts the whole silence until the watchdog declares the link lost, which can be several seconds after the last status actually arrived. That inflates the recorded machining time with time the program never saw. The machining interval should end at the last status received before the loss.

Today RecordRules::ConnectionLost takes the current clock and hands it to CloseConnectionPart, which closes any open machining interval at that moment. But ConnectionLost fires only when the watchdog gives up, and the controller may have gone quiet long before that. The gap between the last status and the loss is unobserved time, yet it is counted as machining. That contradicts the header's own rule that time the program did not see is not counted.

I will have StatusReceived remember the clock and UTC time of each status in a new lastStatus_ member, set after its early-return guard. ConnectionLost will then close the interval at that moment before CloseConnectionPart runs. I expect CloseConnectionPart to find the interval already closed and leave it alone, but I need to check that CloseInterval is harmless when no interval is open. A status always comes before an interval opens, so a value left over from an earlier connection probably cannot end an interval too early. It is still worth checking whether it should be cleared on a new connection.

The header comment needs to say that a lost link ends the interval at the last status, not when the watchdog fires. The lost-link test should put a long silence after a second machining status, at 600 ms. It should then pin Machining@200-600 with Lost@10600, and a job total of 800.